When searching a workbook's shared string table, the raw prefilter only helps while the leading entries lack the keyword's anchor. The first plain entry that holds the anchor stops the raw look, and the full XML parse then handles it and everything after it, even when the entry is a simple one-`<t>` entry. Tables with early hits lose most of the speedup. Plain entries that hold the anchor should be matched straight from their bytes, in table order. Entries whose text the parser would change, such as those with a character reference or a carriage return, should still be left to the parse so their results stay correct.

Today `PlainTableHead::read` walks the leading plain entries. Inside that walk, `plainEntry` returns kNone as soon as the anchor falls inside an entry's text (`nextAnchor < end`). That treats "holds the anchor" the same as "not plain", so the walk ends there. `matchSharedStrings` then counts the cleared entries as unmatched and hands the rest of the part to `SharedStringsHandler`. The other files will pass the matcher and the matches into the look. `plainEntry` will hand back the entry's text and a `holdsAnchor` flag, so the walk can match that text itself and record the result after the cleared entries before it. `entriesWithoutMatch` then only counts the entries after the last one added. I keep the no-matcher path ending the walk as before, so other callers behave the same.

The main risk is matching bytes that differ from what the parser would see. A character reference such as `&amp;` decodes to one character, and `\r\n` normalizes to a single line end. Plain entries that hold the anchor are matched by the look only when their text contains neither. Otherwise the walk stops there and the parse takes that entry with its real text.

In this test file I extend `searchesThroughTheTable` to pass entries {0,1,2} and add cases for that split:
- the anchor is present but there is no real match ("quantum");
- a plain hit followed by a runs entry, where the parse takes over;
- a miss holding the anchor followed by a hit, which must report index 2 so the order and count stay right;
- a hit that contains `&amp;`;
- `\r\n` inside the keyword (no match), and `\r\n` after it (match).

A separate `entriesMatchAsParsed` test checks that a keyword containing `&` matches the decoded reference, and that a `?` wildcard spans the normalized line end.